The sound table opens with its columns in whatever order they happen to come, and all of them shown. The path, rate, channels, size and peak crowd out what a collector actually judges a sound by. By default the name should come first with a comfortable width. The length, loudness, type, BPM, note, favourite, format, tags and description should follow. The less useful columns should start hidden but stay reachable from the header's menu. Once the user has arranged the columns, that arrangement should be kept.

Today arrangeColumns stretches the path column when there are more than two columns. Every other column except the name gets its initialWidth, so the name keeps whatever size it had. Nothing reorders or hides sections, so the first-run layout follows the model's column order. I'll let the name take a width of its own, 260, and give the description 200. Then I'll move sections by visual index into a fixed preferred order, skipping any id that isn't present. When there are more than two columns, I'll hide path, rate, channels, size and peak. The path still gets its stretch mode, but it starts hidden.

I'm assuming arrangeColumns runs before any saved header state is restored, so a user's layout overrides this default. That needs a look, since the point is that the user's own layout wins. The existing GUI test hid the rate through the menu. It now has to expect the rate hidden at the start, show it and hide the format through the menu, and check that both survive a restart. Its single-shot menu timers are fragile, so a polling helper that acts once the menu is up is better.